The `practice` command can only show and set a song's speed and transpose. Players who want to hear one part more clearly, or drop it out and play along, cannot set that per song from the command line. I want `practice <song>` to take `--lead`, `--bass` and `--drums` levels, each "off" or whole dB from -24 to +6, and `--channels` (stereo, mono, left or right). Flags given change only their own setting. The show output should list the focus settings. Bad values should be usage errors that change nothing. A song set back to speed 100, 0 dB and stereo should drop out of the file.

Today `practice_flags` (or whatever parses the command line) knows only `--speed` and `--transpose`. `practice_print` writes title, speed and transpose and nothing more. The practice store and its reader probably already carry lead, bass and drums levels and a channel mode, since the file tests read "lead", "bass", "drums" and "channels" keys. What is missing is a way to reach them from the CLI and to show them.

I'll collect every flag into a `PracticeWant` of optionals, so anything not named keeps its stored value. Levels parse through a small `practice_level_arg`. It accepts "off" or "-inf" as `kFocusOff` and otherwise reuses `practice_arg` bounded by `kFocusMinDb` and `kFocusMaxDb`. That way "3.5", "-6dB", "loud", "7" and "-25" all fail the same way. A flag at the end with no value also has to fail, and the error text names the flag so the user sees which one was wrong.

When printing, I append focus lines only if the song isn't plain. That keeps existing output and records the same for songs that never use focus. The printed levels are quoted strings with a sign ("+3", "-6", "off"). The plain check must also cover the removal case: speed 100, 0 dB everywhere and stereo, with transpose presumably 0, should remove the entry so the file ends up empty.

The first test sets speed 80, then lead off, bass -6 and mono, and checks the one-line summary and the stored set. It then changes only drums and lead and confirms bass, channels and speed stay put. It checks the exact show text, resets everything, and expects `practice_load` to come back empty. The second test runs each bad flag in a fresh home and expects status 2, the flag named on stderr, and no file written.